Box charts put the bottom of the value axis slightly below the lowest value. When the lowest score sits just above zero, the axis goes below zero and shows negative scores that cannot happen, which looks wrong. The axis floor should stop at 0 for non-negative data.

In BuildChart the value axis starts at min(0, low) when from_zero holds. That is every shape except kBoxes, and only when the axis is not reversed. Otherwise the axis starts at low minus 5% of the span (high − low). For box charts of scores, a low near zero pushes that start below 0, so the chart shows a negative range that no score can reach. I want to keep the 5% padding, since it stops the lowest box from sitting on the axis line, but clamp it at 0 when low is non-negative. When low is already negative the data really does go below zero, so the unclamped padding stays.

I will compute the padded floor once, clamp it with std::max(0.0, …) only when low >= 0, and pass it where the bare expression is used today. The from_zero branch keeps min(0, low). Edge cases: low exactly 0 now gives a floor of 0. A zero span (high == low) gives no padding either way. The reversed-axis case also goes through this floor, so it gets the clamp too. That is probably fine, but it still needs a look. A test should check that a box chart with low slightly above 0 has an axis minimum of 0, and that negative data keeps its 5% margin below low.